The single-instance code does not follow the project's style rules, which the other sources are being brought in line with at the same time. File-local constants here use bare names like Knock and KnockWaitMs instead of the k-prefixed form. Many if, else and for bodies are single statements without braces. The project wants one consistent style, so that formatters and linters stay quiet and readers see the same shapes everywhere. Behaviour must not change at all: the lock file, the socket, the knock text, its wait time and every return value stay exactly as they are.

This file carries the single-instance logic. IsPrivateFolder opens a directory without following links and checks that it belongs to the effective user, narrowing it to 0700 when asked. InstanceFolder prefers XDG_RUNTIME_DIR, then falls back to XDG_STATE_HOME or HOME plus /.local/state, creating a tarvo folder there. Acquire takes an flock on a ".lock" file, then binds and listens on a ".sock" Unix socket. Answer accepts peers and calls the handler only when the "raise\n" knock arrives within the wait. NotifyRunning connects and writes that knock. None of this logic is at fault. The need is purely stylistic: the constants Knock and KnockWaitMs lack the k prefix, and many conditionals and loops have unbraced single-statement bodies.

The same cleanup is happening across the project. Other sources get kMaxFileSize, kFolderMode, kFieldPhoto and the like, along with braces on every body. So I follow the same two rules here rather than invent anything local. I rename Knock to kKnock and KnockWaitMs to kKnockWaitMs. I wrap every if, else if, else and for body in braces, including the else-if chain in InstanceFolder and the mkdir loop over path components.

I considered going further, for example turning the raw fd in IsPrivateFolder into a UniqueFd the way the logging code does. I am leaving that out. It alters resource handling, and the point of this pass is that it is mechanical and reviewable at a glance. Mixing a refactor into a style sweep would hide real changes among hundreds of cosmetic ones.

The renames need care because the constants appear inside sizeof expressions. There is the buffer declaration char text[sizeof kKnock], the read length check against sizeof kKnock - 1, the strcmp, and the write in NotifyRunning. Every use must switch over, or the file will not compile, which is at least loud rather than silent. The write line in NotifyRunning grows past the column limit once renamed, so I break it after the == operator and align the continuation. I also keep the trailing comment on the bind failure inside the new braces, because it explains why that failure still returns true.

Since the constants sit in an anonymous namespace, nothing outside this file can refer to them by name. I expect no other file to need changes for this one. I should still grep for Knock across the project to be sure. The return values need checking too. Acquire still returns true on every setup failure and returns errno != EWOULDBLOCK when the flock fails. NotifyRunning still returns false when there is no base path or the connect fails. Brace insertion must not pull a following statement into a branch. In particular, ::chmod and ::unlink must stay unconditional after their guards.

For tests, nothing new is needed, but the existing behaviour is what to pin down. A first Acquire in a temporary runtime folder should succeed. A second instance in the same scope should see Acquire return false and NotifyRunning return true, and the first instance's handler should fire exactly once. A peer that writes something other than the knock, or nothing within the wait, must not trigger the handler. Running these before and after the rename should give identical results. The formatter and linter should also pass cleanly on this file.